The tests, benchmark and screenshot tool build a full application, and that application can reach the machine's real serial ports and devices. A test's result then depends on what is plugged into the machine. Every test harness should build the application with no devices present, so runs are repeatable everywhere.

Right now TBancadaVista builds TAplicacao from an ini path, a documents folder, the dialog script FDialogos and a ports folder, and nothing else. That means the device source is whatever the application picks by default, which is probably the real hardware. One harness works around this by overriding the port list through Ligacao().Link.DefineListaPortas. That override only covers listing ports. It also has to be repeated in every harness, and the others don't do it at all.

I'd rather make the device source a constructor argument of TAplicacao. Then each harness owns a TFonteSemDispositivos member and passes it in, alongside FDialogos, and the DefineListaPortas override can go. I declare it before FApp so it outlives the application. Every TAplicacao construction site in the tests, benchmark and capture tool needs the extra argument, including the ones that currently leave out the ports path. A test should confirm the app starts and shows no ports or devices.